When the results table 学生考试表 refuses a write at hand-in (another program holds the lock, the file is read-only, full, damaged or gone), the pupil's result is simply lost. The exam resets its total and forgets the row, and the teacher is not told that this result is missing. A handed-in result should never vanish this way. It should stay in memory and on screen, where the teacher can copy it. It should be stored as soon as the file takes writes again, without ever re-creating a removed file. Every message the store shows must be Chinese, whatever text SQLite returns.

Today the exam keeps only an optional row id. `store` does nothing without it. Otherwise it calls `storeCount` and, on failure, `storeFailed`, which reports once per exam. `handIn` stores the last section together with `examTotal` this way and then clears the total and the row. So if that last store is refused, the counts exist nowhere: not in the file, not in memory, not on screen. A refused `appendRow` at registration is just as final: the pupil sits the whole exam and nothing is written. The only trace is the first failure message, which says the exam goes on.

I want the exam to hold each pupil's result as a record: name, row (possibly missing), section counts and total. That record becomes the unit that gets stored. At hand-in, a failed store moves it onto an unsaved list. The screen then shows a line such as "张三：一题 20，…，合计 21" under a heading saying the program is retrying. The hand-in also gets its own message ending in `kExamStoreFailedAtHandIn`, even if a failure was already reported during the exam, because the earlier text said the exam continues, and now it has ended. I considered retrying inside `store` or blocking until the lock clears, but the window must stay live. So the view retries on a timer instead: `kExamAutoRetries` tries, one every `kExamRetryIntervalMs`, each waiting at most `kExamRetryWaitMs` for a lock. After the last try, the heading changes to say the teacher must keep the marks and that the next registration will try again. On success it reads `kExamSavedLater`.

The order of stores matters. A record is written oldest section first, and writing stops at the first failure, so 合计 never lands before the sections it sums. Each store sets values rather than adding, so repeating one that did reach the file does no harm. If the row was never added, it is appended on the next try. `moveOn` uses the same path, so a file that recovers mid-exam gets the row once and then sections in order. When a later registration's `appendRow` succeeds, the file is evidently writable, so older unsaved records go in then. `reset` clears the on-screen text but must keep the list. `tableChanges` should rise when a late store succeeds, so the grid refreshes.

SQLite edge cases need care. A removed file must not be silently re-created by a retry, so the open has to refuse a missing file; this probably means changing how `SqlExamResults` opens its connection. A retry while another connection holds `BEGIN EXCLUSIVE` must give up quickly, so `SqlExamResults` probably needs a busy-wait parameter. Messages for read-only ("没有读写"), disk full ("磁盘空间已满"), a table missing its columns or a non-database file ("数据库文件已损坏"), and the locked case must be our own Chinese text, never SQLite's driver text.

Tests in the fake-port file should pin down several behaviours. After a hand-in store is refused, the session is still HandedIn, exactly one message appears, the retrying text is exact, and `retryDue()` stays true until the bounded tries run out. The tries themselves say nothing. After recovery there is exactly one store of {42, 6, 1, 21}, and a further retry writes nothing. A second test covers a refused append, a later row add, then stores refused from section 三 on, a reset, and the next registration filling the rest in order.

Against a real temporary file, a `Locker` holds a second connection exclusive. The retry must return within a second while the lock is held and complete the row once it is released. A read-only file, made so by setting byte 18 of the header, must recover once the header is restored. A removed file must stay removed. Messages must contain no Latin letters apart from the path, including disk full forced via an auto-extension setting `max_page_count`. The view test's expected message count also goes from one to two.